The per-band onset peak picking is one of the hottest parts of the analysis. It runs once for every decimated value of every band, and today each of those values costs an out-of-line call. Inside that call, the picker's running threshold and position are read from and written back to memory every time. The analysis should get faster at this step and still find exactly the same onsets, at the same positions and levels, as it does now. It also needs a way to feed a whole run of one band's decimated values to the picker at once.

Right now PeakPicker::process is defined in the source file, next to startPeak and advancePhase. Each call does the same work. It lowers threshold by stepDecrement and moves position on by positionStep, with wrap-around through uint32_t. While waiting (state == 0), it clamps the threshold to thresholdFloor, advances the decay phase once position has gone more than phaseLength past phaseStart, and starts a peak when a value reaches the threshold. While holding, it restarts the peak on a larger value and confirms the onset once holdSamples have passed since holdStart. BandBank's decimatedStep calls this for every band at every decimated step, so the picker's members go through memory on every value.

First I move process and startPeak into the header as inline functions, with the same bodies. Beyond that, I want a batch entry point, processEach. It takes a band's decimated values for a sub-block and keeps the threshold and position in locals across the loop. I write them back only where other code reads them. That is before advancePhase and startPeak, which work on the members, and before the onset callback, which must see the picker exactly as process() leaves it. After startPeak or advancePhase I reload the local threshold from the member. I make the callback a template parameter and give it the index k, so the caller can record the step together with peakPosition and peakLevel. Returning a list would need storage inside the picker, and a callback does not.

The bigger saving comes from the stretches where nothing happens. When stepDecrement is zero, the threshold does not move. That covers the level phase while waiting and every hold. In those stretches, a value below the threshold while waiting, or not above peakLevel while holding, only moves the position on. So I scan such values in a tight loop and then advance the position once by positionStep times the count, in uint32_t arithmetic so wrap-around matches. The bounds have to match process() exactly. While waiting, each skipped value must keep at minus phaseStart at or below phaseLength, which allows (phaseLength + phaseStart − at) / step values. While holding, the distance since holdStart must stay below holdSamples, which allows (holdSamples − since − 1) / step values, or none once since has already reached holdSamples. The value that ends the scan then goes through the normal per-value path. I take the fast path only when positionStep is positive, because the bounds divide by it and assume the position moves forward. I also take it only when the threshold is not below thresholdFloor, so a skipped value can never need the clamp. Both comparisons are written as negations so they behave like process() does. I read stepDecrement afresh on each value, because advancePhase and startPeak change it.

I need std::min for the bounds, so the header includes <algorithm>. The source file has to lose its copies of process and startPeak.

BandBank changes to match. It gains filterBands, finishBands, decimate and voteAndOffer in place of decimatedStep. There is a stepSums buffer for each sub-block's per-step band sums, and a StepOnset array for the onsets found at each step, so each band's picker can probably run over all of its steps with processEach. The voting across bands then happens per step afterwards, and how that preserves the order of the old interleaved loop still needs a close look.

A test should feed the same random value sequences to one picker through process() and to a copy through processEach. It should check that the onsets match in index, peakPosition and peakLevel, and that the final threshold, position and state match too. The inputs should include hold restarts, decay phase advances, the floor clamp, a position near the int32 wrap, count zero, and long quiet runs that cross phase and hold boundaries.